The test that checks exports made on Windows is compiled into every build. On the Windows build it always skips, because only the Linux-side script that reads those exports runs it. It should belong to the Linux test build only, and Windows test runs should not report it as skipped.

Today the ExportedOnWindows test reads ZORBY_WINDOWS_EXPORTS and calls GTEST_SKIP when that variable is unset. The only thing that sets it is tests/windows/export_test.sh, which runs this test on Linux against files the Windows build wrote. So when the suite runs on Windows, the test is always skipped, and every Windows run reports a skip that carries no meaning.

I'll wrap the whole test in #ifndef _WIN32 so it is compiled only on non-Windows builds. I won't add a runtime platform check, because that would still produce a skip. I'll also extend the comment to say this is a Linux-only test. The #endif has to come after the test's closing brace and before the namespace closes. I'll check that the helpers the test uses are not left unused on Windows, because that could raise warnings there. The Linux build is unchanged, and the test still skips without the variable.